The seat board's digit display (the remaining-card count with its unit glyph) is always attached to the board itself as an owned follower. Other parts of the board need digit displays that hang off a different object and follow it under other link settings. The helper should allow that, and the existing card count should keep behaving exactly as it does now.

Today MakeDigits builds a CGuiDigitText from the given digits and flags. It adds the unit glyph and sets the unit as the suffix. It places the display one PART_DEPTH_STEP above the canvas, calls AddFollower(display, VELOTRIX_LINK_OWNED) on the board itself, and deactivates it. The leader and the link mode are fixed, so a display that should follow some other engine object, or follow with extra link bits, cannot come from this helper. The alternative would be to duplicate the construction code at each site. I would rather pass the leader as a CEngineObject reference and pass link_flags, which get ORed with VELOTRIX_LINK_OWNED so that ownership stays unconditional.

The one current caller, CreateChildren, passes *this and 0. That reproduces the old owned-only link on the board, so the remaining-card count is unchanged. The header comment should say the display is hidden, owned by the leader, and follows it with the given flags. A test should check that the card-count display still ends up owned by the board and inactive. It should also check that a display created with another leader and nonzero flags is owned by that leader, carries the combined flags, and sits one depth step above the canvas.